Keeping a running value "as its text" means formatting each double with FloatToStr and reading it straight back with TryStrToFloat. That is slow in long reports. The same holds for FormatFloat, which reads its picture again for every value. I want two things. First, a way to get the number a float's text reads back as without building and parsing the text. It must give exactly the same bits, or report the same failure, in English and German styles. Second, a picture read once and reused, but read again whenever its characters change.

Today a value goes through its float text and back. FloatToStr writes it in the general form, with fifteen significant digits, switching to exponent form at the edges. TryStrToFloat then reads that text back. Number-keeping code probably leans on this round trip to get the "cents stay cents" behaviour: a running sum that rounds to the text at every step does not drift the way a raw double sum does. But each step allocates and parses a string. FormatFloat works the same way. It treats its picture as text to interpret on every call, even when thousands of values share one picture.

The fix I have in mind is a direct routine. It rounds a double to what its fifteen-digit general text would read back as, and reports failure exactly when TryStrToFloat would fail on FloatToStr's output. The alternative the code suggests is to keep calling the text pair and just cache strings. That does not remove the formatting cost, and caching by value gains little for running sums whose values rarely repeat. Bit-level agreement is the whole contract here, because callers that switch from text to numbers must show the same texts. So the test compares results with std::bit_cast to quint64, not with ==. That way -0.0 against 0 and any NaN payload differences count.

Edge cases I need to cover are mostly boundaries of the short path and of the double range. These are 1e-4 and just below it, 1e14 and 1e15 where fifteen whole digits stop fitting, and values that sit near a half in the fifteenth digit, like 999999999999999.4 and .6, 1.0000000000000005 and 2.675. At the other end are subnormals such as 5e-324 and 1e-320, the smallest normal, and the largest double. The largest double's fifteen-digit text may round above the range, so readability itself can differ. NaN and both infinities must agree on readability, whatever that turns out to be. Beyond the fixed list, I add running sums of cent amounts, their negatives, accumulated 0.01s, means, quotients, ldexp-scaled integers across a wide exponent span and raw random bit patterns. The generator is seeded, so the test is repeatable. The whole set runs again in German style, since the decimal separator must not change the value.

For the picture cache, the danger is keying on identity. A QString can be changed in place after detach(). A freed string can also be replaced by a new one at the same address with different characters; make_unique in a loop tends to reuse the block. Keying on the data pointer would then serve a stale parse. So the cache has to validate against the picture's contents, or something equivalent. Pictures of the same length but different text, like "0.00" and "0.0#", must not collide either.

The test for pictures changes a section character in place, from "0.00" to "0.0#", and expects the positive section to follow while the negative section stays as it was. It then alternates two different pictures through freshly allocated strings, and builds pictures of growing decimal counts, checking the output length.

Related pieces change alongside. The display-format cache probably needs the same read-again guarantee. Expression running values kept as numbers have to print the same texts as running texts, and the SQL row reading gets its own coverage. I will check those callers use the new routine consistently rather than assume they do.